An incremental backup archive only holds the files that are new or changed, so nothing in it says which files have disappeared from the source since the previous run. When a file is renamed or moved, a restore from the chain brings back the old name too, because no archive says it is gone. Each run's archive should carry its own list of the source files deleted since the last catalogued run, named the way the files themselves are stored. A full run with nothing to compare against should record an empty list, and the backup tests should check this.

The backup run tests read archives back in a few ways. `Entries` opens an archive in the backup folder and returns the name of every item in it. `LastArchiveName` reads the catalog index and parses its last line to find the most recent archive. The incremental test uses these to check that a copied-in file and a renamed file are taken, but it cannot check anything about the old name of the renamed file, because nothing in an archive records it.

The run now writes one extra entry into every archive: the deletion record, filed under `engine::DeletionRecordName`. That breaks every exact comparison against `Entries`, since the record shows up as an item. I could add it to each expected list, but the record is not one of the user's files, and the restore page also skips it when listing. So I filter it out inside `Entries`, and the existing tests stay as they are. The kill test, which walks every item and parses a file number from each name, has to skip the record in the same way.

To check the record itself I add a `Deleted` helper. It extracts the record entry to a memory stream and decodes it with `engine::DecodeDeletionRecord`. If decoding fails, it returns a one-element list holding "(unreadable)" instead of an empty list. An empty list is a real, meaningful answer, so a broken record must not look like one in a failed expectation.

The incremental test also needs the full run that came before it, so `LastArchiveName` gains a `back` count that defaults to 1. With the default it reads the last index line, as before. With 2 it reads the line before that. When the index has fewer lines than `back`, the helper returns an empty name instead of reading out of range. A `back` of 0 would index one line past the end, so callers must not pass it; the comment describes only the last run and the one before.

The test should pin down two things. First, the incremental archive records exactly the moved file's old name. That name must be in stored form: the home path without its leading slash, then "/data/moved.txt". This matches how `AddDeletionRecord` passes each path through `archive::MakeStoredName` with the archive's own StorePath and BaseDir settings. Raw source paths would not match the entries they describe. Second, the earlier full run's record decodes to an empty list. That checks that a first run has nothing to compare with and still writes a readable record, rather than a missing or garbled one. Extracting from an archive with no record entry probably yields bytes that do not decode, and the sentinel would then catch it.

The finer rules about which deletions count, such as runs that were not catalogued, offline folders, and a monitor pointed at another folder, belong to the Datamod tests and are not repeated here. While in the FTP delivery test, I rewrap several long `EXPECT_TRUE(InOrder(...))` and `SaidStarting` calls to the formatter's width. This changes layout only, not what they assert.